The void-bill tests and the checkout tests each build the same database fixture by hand: a TDM attached to the shared helper, a fresh session logged in as "cashier", the member 0000001 with his money, spend and points, a helper that inserts a member package, and the matching teardown. The copies are starting to drift, and each new point-of-sale store test would add another. I want one shared fixture that both suites use.

VoidTest currently derives from test::DbTest. Its SetUp creates a TDM, calls attachShared(&helper()), passes it to setDm, resets session() and sets CurrentUser to "cashier". It then inserts member 0000001 with 100/50/10, and after that the service, product and stock rows the void tests need. TearDown clears the dm and resets the pointer. Its package helper always uses price 25. CheckoutTest has nearly the same code, except that its package helper takes a price argument that defaults to "25".

I'll move the dm, session, member and package parts into a fixture, PosDbTest, derived from DbTest. VoidTest then inherits from it, calls PosDbTest::SetUp, and inserts only its own service, product and stock rows. It loses its TearDown, its package helper and its m_dm member. The figures() query stays in VoidTest because it belongs to that suite. I'm not adding a base class that only holds the TDM: both suites need the same member row and the same package helper, so they belong together. The shared package helper should take the price as in CheckoutTest, with a default of "25", so the void tests' existing calls keep working without changes. CheckoutTest moves onto the same base.

PosDbTest's teardown must keep the order the removed code uses: call setDm(nullptr) before the TDM is destroyed, and only then call DbTest::TearDown. Otherwise a later test could still see a freed dm. The existing void and checkout tests should pass unchanged. They check that the member starts at 100/50/10 and that a package left at price 25 still produces the same reversal figures.